The Alder2 Downloader's version is hard-coded in two places: the window title and the top of the About box's change log both say "v0.3". Neither follows the build's own version, so they can drift from what --version prints. The console's title and the About box should both come from the build's version. The About box should also show the same version line that --version prints. The newest change-log entry should cover the packaging, COM-list and port-error work in this release.

Right now kChangeLogHead starts with three literal lines: "Alder2 Downloader v0.3", "ORIEL Tools" and a blank line. ChangeLogText just joins the head and the tail. Separately, the dialog calls setWindowTitle with the same literal string. I want one ConsoleTitle() helper that builds "Alder2 Downloader v" plus platform::SuiteVersion(), declared in the about-dialog header, so the dialog title and the About box share it. ChangeLogText then puts together the title, platform::VersionLine("oriel_downloader"), "ORIEL Tools" and the blank line, followed by the head and tail. I build these at runtime instead of keeping a version macro in the constant, because the version belongs to the platform layer and --version already reads it there. The head keeps its "v0.3  built 2026-12-08" entry. I add a bullet for the Debian packaging, the live COM list and the open-failure reasons.

The entries stay literal, so a release can still leave them behind the suite version. A test has to catch that. The ConsoleText test should check that the text starts with the title plus the version line, exactly as --version renders it. It should also check that the first "  built" entry is the one named "v<version>". Reading the test, the arithmetic comparing the two find results assumes the version string sits right after the "v". The existing newest-first ordering checks stay as they are.